The copy-file tests for dictation recordings are spread over several small cases. Each one checks a different slice of the result, so some combinations are never covered. A corrupt block is only checked once per mode. The log line that says the block filter was chosen is only checked in two cases. Nothing checks that DS2 or other licensees' files skip the filter. I want one table that sets the expected result for every kind of file in both copy modes, and compares the whole copy. The delete-file checks should also be merged into fewer cases.

Today several separate CopyFile tests cover the DSS filtering. The buffered test stamps an undamaged ZRM2 file and then makes a write-through copy that must be identical. The write-through test drops the fourth, corrupt block and looks for the "ZRM2 DSS file: Using WriteWithoutCorrBlocks()" log line. A class-two test does the same drop in buffered mode but never looks at the log. The DS2 and Olympus test only checks that the bytes are unchanged. The long-play test keeps every block and checks the log. Each of these compares its own ranges of bytes. For example, the buffered test compares only the first 512 + 22 bytes and everything from 1024 on, so the rest of header 2 after the stamp is never checked.

I plan to collapse these into one table-driven test. Each row gives a file name, a source image, a write-through flag, the 1-based data block to drop (0 for none), and whether the filter is expected to run. Building the expected image is simple. I start from the source and erase 512 bytes at 1024 + 512 × (dropped − 1). In buffered mode I first check the download stamp with the existing expect_download_stamp helper. Then I copy the expected bytes 534 to 546 over the copy, which is header 2 bytes 22 to 33. After that the whole copy must equal the expected image. This checks every byte exactly once, and the stamp is the only part allowed to differ.

I prefer a table to a set of parameterised gtest fixtures. The rows are small, and SCOPED_TRACE with the name and the mode is enough to tell rows apart when one fails. Each row gets its own TempDir and its own log Capture, so neither the log nor leftover files can carry over from one row to the next. The copy name is built from the row name with a prefix, because the copy goes into the same TempDir as the source.

The edge cases go into the rows. There is an undamaged and a corrupt ZRM2 file in both modes. There is a DS2 file that has the same corrupt block but must keep it. There is an Olympus file, marked by byte 8 set to 2, that is copied as it is. There is the long-play sample, whose blocks hold 21 or 22 frames of 24 bytes. That is more than a standard-play block may hold, yet the filter must run on it and still keep every block. The sample's compression id and frame count are asserted before the table, so a changed data file fails loudly and not by accident. Now every row also pins the log line, present or absent. So the test also states that the filter is chosen only for our DSS files, which the old tests left unchecked for DS2 and foreign files.

The two DeleteFile tests become one. It covers a read-only file that refuses deletion with VKT_ERR_FILE_READONLY, a missing name that gives VKT_ERR_FILE_NAME, and a normal file that is deleted and leaves no temporary behind. I drop the checks for nullptr arguments, for deleting a directory, and for the partial copy after a write failure. I also drop the CopyFile nullptr checks. I still need to look at whether those cases are covered in another suite. The write-failure case should probably be written with the shared disk-full support, which other suites now include in place of calling inject_write_failure and clear_write_failure directly. That support also has to be included here.

For the result, the table must fail on any byte difference outside the stamp, and on any wrong filter choice in either direction. A missing block must be reported as a difference in size and content, not just as a short compare range.